Quillon's message boxes are owned by a window it is given, often another program's window, which can close while Quillon is still running. When that owner has gone, Windows shows nothing, so the "already running", WAB-init failure, import/export result and warning messages are silently lost. They should still appear, just without an owner.

Right now every message box in the run path calls ::MessageBoxA with the owner handle it was handed. That includes the already-running notice and the "WAB INIT FAILED" error in RunMode_, plus the boxes in the char converter and in vCard import and export. When that HWND has been destroyed, Windows shows nothing. CDialog::DoModal already handles this for dialogs by dropping an owner that fails ::IsWindow. I want one shared helper in common/window.h instead of copying that check to each call site. It is probably a LiveOwner function that DoModal can reuse, plus an OwnedMessageBox wrapper with the same signature and return value as ::MessageBoxA. Keeping the same return value matters for ShowCannotOpenMessage, which compares the result against IDCANCEL.

A null owner has to pass through unchanged. Every file that shows a box needs the new include. For the test, I create a window, destroy it, set it as the export owner, and run the export. It should return 0, and the box watcher should record exactly one closing message.